The settings library exports more than its real interface. Each settings class is exported as a whole, so its key table and key count become public dynamic symbols along with the getters and setters. The same is true of the helpers that read and write key files, the value-type helpers, and the static lookup functions on the factories and on the settings accessor. Code outside the library can link against these internals, and that fixes their layout and names in place. Only the real interface should be exported. Everything else should stay callable inside the library.

Right now every settings class here, from SysDataThirdPartyTv to SysDataProductCameraSignalSetting, is declared with SYSDATA_API. Each one has two static members, kKeys (a sysdata::KeyDef array) and kKeyCount. Because the class is exported, these two tables get exported with it. The SXM classes in the companion header follow the same pattern. In the shared helper header, keyTypeName, the KeyValue struct, setKey, setKeyForImportExport, getKey, resetKeyValueFile, resetBinaryFile, writeOneKey and currentPair all carry SYSDATA_API. So do the static name and flush-creation lookups on the two factories, plus describe and ownerLock on SettingsDataAccessor.

None of that is interface a client should use. The key tables only drive reset and initialization inside the library, and the helpers are the plumbing behind them. Exporting them lets an outside binary bind to, for example, the size and order of kKeys. After that, any reordering of a table or change to KeyDef breaks that binary without warning. It also adds dynamic symbols to every settings class.

One obvious fix is to drop SYSDATA_API from the classes, but that would also hide the public getters, setters and initializeAllData, so it doesn't work. Another is to move the tables into an anonymous namespace in each source file. That changes the declarations, and SYSDATA_SETTINGS_CLASS_COMMON or the reset code probably refers to kKeys and kKeyCount as class members, so I would have to rework those as well. The smallest change keeps each declaration where it is and marks it as library-internal. For the free functions and KeyValue, which are not class members, I can simply remove SYSDATA_API so they fall back to the library's default visibility. For the static class members inside exported classes, I need SYSDATA_INTERNAL in front of each one to override the visibility they inherit from the class.

I still need to check that SYSDATA_INTERNAL is defined in the export header next to SYSDATA_API. On GCC and Clang it should probably expand to hidden visibility. On Windows it probably has to expand to nothing, because a member of a dllexport class can't easily be excluded. I also need to confirm that the attribute is accepted in front of static on both a data member and a member function, and that the build uses hidden-by-default visibility. If it doesn't, removing SYSDATA_API from the free functions changes nothing on ELF. KeyValue losing SYSDATA_API is fine as long as no exported inline function or public signature exposes it. writeOneKey and setKey take it by reference, so I should check that those stay internal too.

The edge case that matters is who still references these symbols from outside the shared object. Unit tests that inspect kKeys, metaTextName, binaryName or describe would stop linking if they link against the shared library. They would need to link the objects statically, or be built as part of the library target. Any other component that calls setKey or currentPair directly also has to be found and moved onto a public entry point. The public methods on each class must stay exported, so the class-level SYSDATA_API stays as it is.

A test should pin down the exported symbol set of the built library. It should confirm that the kKeys and kKeyCount members are absent for every settings class, as are the factory name lookups and the accessor's describe and ownerLock. It should also confirm that initializeAllData and the getters and setters are still present. A behavioural test that resets a key-value file and a binary file through the public API shows that the internal tables and helpers still work inside the library.